Today the statistics panel and the list view only follow list changes when the particular command that made the change remembers to signal it afterwards. Clear, delete, undo, redo, paste and file commands each emit their own notice, and an Enter has its own separate path. That makes it easy to miss a case: undoing a paste or an entry depends on every caller getting it right. The wanted behaviour is that any change to the sample list, including undo and redo, updates the panel. An Enter or a paste should still show the row the user just worked on.

At present the undo step for list edits, the class called ListChange in this file, only knows which rows to swap. redo and Revert both call ReplaceRows on the model with the old and new rows, and nothing else. Whatever needs to happen afterwards is left to the caller. EditCommands emits ListChanged after ClearList, DeleteSelectedRow, Undo and Redo. EntryFrame emits ValueEntered with a group and position. Form1 wires those up separately. So the meaning of a change lives outside the step that makes it.

I want the model itself to announce every change, with an optional description of what the user did. That description says which group an Enter touched and which row to bring into view. The name ListChange is better spent on that description, so I rename the undo step RowsChange. It takes a ListChange `made`, and ChangeList gains a matching parameter that it passes into the step. ReplaceRows then receives that description along with the rows.

The subtle part is repeat redos. QUndoStack::push calls redo once, and that first run is the user's own act. A later redo after an undo is not another Enter, and it should not claim to be one. So redo hands over made_ through std::exchange, leaving it empty for later runs. Revert always passes an empty change, because undoing says only that rows changed. An empty description should make the panel recompute from the whole list. I considered keeping made_ and having the model tell the cases apart, but the model cannot know whether a redo is the first one.

The callers change with this. ClearList on an empty list still has to empty the panel, so it announces an empty change directly. EnterValue announces itself when ChangeList stores nothing, for example when the row number names no row or the list is full. Paste moves into EntryFrame and passes its last row as the row to show. Form1 follows the model's signal instead of each command's.

Tests should pin down four things. The first redo carries the entered group and row. Undo carries an empty change. A second redo also carries an empty change. Clearing an empty list still produces an announcement.